When kvx streams to a FIFO and the reader goes away, the process is killed by SIGPIPE instead of reporting a failed write in one line. A stop signal that arrives before a nested stop-signal scope, for example during the selective-suspend wait, is also lost because the scope clears it. Signals should stop any phase cleanly, leave valid files, and be named readably in messages.

Right now the StopSignals constructor resets g_stopRecording and g_stopSignal before it installs the SIGINT and SIGTERM handlers. So a scope opened after a signal has already come in, from the program's own outer scope, erases that signal and the stream goes on. SIGPIPE keeps its default action, so a FIFO reader that closes ends the process without any summary. My plan is to stop clearing the flags in the constructor. Instead I record whether this scope is the outermost one, meaning the saved SIGINT handler is not already OnStopSignal, and clear the flags only in that scope's destructor. The scope will also ignore SIGPIPE, saving the old action in m_pipe and restoring it on exit, so a write to a vanished reader fails normally and gets reported. I am adding SignalName so messages can say SIGINT or SIGTERM, or the number for any other signal.

Call sites must respect a signal that is already pending. RunRecord will pass &g_stopRecording to WaitUntilSuspended, and it will skip the "not suspended" and "did not wake" errors when a stop was requested. Tests should send signals during each phase of a stream and check that the resulting files stay valid, and that each refusal line is printed exactly.